Two parts of the self-update path trust the file system more than they should.

On start-up, the sweep puts back an old bundle that an interrupted update left in its staging folder. Today it accepts any folder of the right name whose Info.plist loads and whose program file runs. It follows links on the way, never checks which program the bundle is, and can rename over something that appeared in the meantime.

Unpacking also accepts an update whose bundle holds symbolic links that point outside the bundle.

Recovery should put back only the expected program's own, whole bundle, and never replace anything. Unpacking should refuse bundles with links that lead out of them.

Today `recoverInterruptedUpdates` takes only the install folder. For each staging folder it can lock, it checks with `lstat` whether the bundle's name is free. If the name is free, it builds the path of `<name>.previous` under `unpacked` and calls `wholeBundle`. That helper checks that the top folder is a directory and not a link, that `Bundle::load` succeeds, and that the executable path is a runnable file. Every step after the top folder works on paths, so a `Contents` or `MacOS` that is a link is followed without notice. Nothing checks the identifier, so any loadable bundle with a runnable program under that name passes. The final `::rename` can replace an empty folder that took the name after the `lstat`.

To fix recovery, every check has to start from descriptors and never follow a link. I open the install folder once. I reach `unpacked` from the lock's own descriptor, which means `StagingLock` needs a `descriptor()` accessor if it lacks one. I open the bundle, `Contents` and `MacOS` with `O_NOFOLLOW | O_DIRECTORY`.

I read Info.plist through a descriptor opened with `O_NOFOLLOW | O_NONBLOCK`, so that a FIFO cannot hang the read. I require `S_ISREG` and cap the size at 1 MiB, and parse it with `Bundle::parseInfoPlist`. Whether that parser already exists in a usable form still needs a look.

The bundle must name the expected `CFBundleIdentifier`, and `CFBundleExecutable` must be one plain name with no slash and not "." or "..". The program is checked with `fstatat` without following links and with `faccessat` for X_OK. The expected identifiers come from the caller as a map from bundle name to identifier. I add `familyBundleIdentifiers` for the two apps, and a bundle name missing from the map is skipped.

For the move I use `renameat2` with `RENAME_NOREPLACE`, defining the flag if the headers lack it. Some file systems answer EINVAL, ENOSYS or ENOTSUP. For those I fall back to checking that the target is absent, then doing a plain `renameat`. Renaming a folder can only replace an empty folder, so that small window is acceptable. If any check fails, I now `continue`, which leaves the staging folder untouched. Only on success, or when the bundle is already installed, does `removeStagingFolder` run. That matches the old behaviour for a bundle removed by hand.

For unpacking, I walk the bundle with `QDirIterator`, which does not enter linked folders, and judge every symbolic link on its own. Checking only the link's literal target is not enough, because a chain of links or a link to "." can climb out step by step. So I resolve the target part by part from a descriptor on the bundle root, follow each link met on the way, and reject it when ".." climbs above the root. Absolute targets are rejected. Hops are capped at 40, so a loop counts as leaving. A part that does not exist is judged by its name alone, so a dangling link to a name inside is allowed. If the root cannot be opened, I report it as leaving. The error is `invalidBundle`, with a message naming the link.

Call sites of `recoverInterruptedUpdates` and its declaration need the new argument. The existing recovery tests pass `familyBundleIdentifiers()`.

A table test should pin down which links pass and which fail. It should accept a library alias, a link to "." followed back into the bundle, a chain that stays inside, and a dangling inner link. It should reject climbing through a self link, `../..`, a chain whose last link climbs out, going through a deeper folder and then too far up, a self loop, and two links naming each other. After each case only the installed bundle should remain in the root. Further tests should check that recovery skips a bundle with the wrong identifier or a linked `Contents`, and never replaces an existing entry.